Appending whole sections given as text to a profile is slow for large runs. All of the header scanning happens inside the append call, while the file's edit is held. The process-list writer already forms its text in parallel chunks, but it then has to copy them into one big string before it can append. I want the reading of section text to happen beforehand, with no file touched, so it can run on other threads. I also want several such texts appended as a single all-or-nothing step. The single-string append must keep working exactly as it does now.

Today `IniFile::appendSections(std::string &text)` does everything in one place. It checks the text (it must be non-empty, start with '[', end with '\n' and be no larger than `kMaxFileSize`), moves it into a block of its own, and runs `forEachHeader` to emplace `Section`s straight into `m_sections`. It then checks `namesAreNew(first)`, updates the indexes, fixes the last section's end and `m_extra`, and keeps the block in `m_appended`. The header walk is the expensive part, and it runs while the caller holds the entry. Only one text can go in per call, so a writer that builds chunks in parallel has to join them into one string first, which means an extra full copy.

I will split this into two parts. The first is a static reader that touches no file state. It takes the string, owns it in a `unique_ptr` so the `Section::block` pointers stay valid when the result is moved, finds the headers and records the sections with their ends. It is marked well formed only if the text passes the same checks as before, no header has an empty name, and at least one section was found. The second part is an append over an array of already-read texts. It refuses the whole batch if any text is not well formed or the total section count is zero. Otherwise it copies every section into `m_sections` and runs `namesAreNew(first)` once over all of them. On refusal it truncates back to `first`, so nothing changes and every text keeps its string. On success it calls `endLastLine` once, adds each text's size plus 2 to `m_extra`, moves each block into `m_appended`, and resets each `SectionsText` to empty. I keep a reader separate from the append instead of making the append take several strings, because the point is to move the scan off the lock. The old single-string call becomes a thin wrapper that reads, appends one, and moves the string back into `text` when refused. Callers see the same behaviour as before.

Higher up, `ProfileEdit` needs a public wrapper type that can be built on any thread, and a vector overload that moves the texts in and hands them back whether or not they were taken. The process writer can then append its chunks directly instead of joining them.

Tests should cover several texts appended in one go, with all names then findable through the indexes and the texts emptied. One malformed text must cause a full refusal with the file unchanged and the texts intact. So must a name that duplicates one already in the file. A name repeated across two texts in the same batch also needs checking, which depends on whether `namesAreNew` compares the new sections with each other; that needs a look. The single-string path must still give its text back on failure.